In dialogs, pressing Enter inside a number field is swallowed, so the typed value is never committed and its min/max limits are never applied. The same happens when a value is displayed programmatically as if it had been typed. A field can therefore show an out-of-range number. Enter should finish the edit and clamp the value, and programmatically shown values should be corrected the same way.

Right now the event filter treats Enter and Escape alike: on a key press that DialogKeys::IsEnterOrEscape accepts, it returns true and does nothing else. That keeps the dialog from closing or accepting, but it also means the number field never sees the Return. The edit is never finished, and the limits that apply at the end of an edit are never run. ShowAsTyped has a similar gap. It sets the value and emits textChanged, yet nothing finishes the edit, so a value outside a kept range stays on screen.

I'll keep swallowing the key so the dialog still does not react to it. For Return or Enter, I'll take the watched widget's parent; if it is a SpinEdit, I call finishEditing on it. Escape stays a plain swallow. ShowAsTyped will call finishEditing after it emits textChanged. finishEditing probably has to exist on SpinEdit, or be made public, and that still needs checking. Tests should cover three cases: Enter on an out-of-range entry clamps it, Escape does not, and ShowAsTyped with an out-of-range value ends up clamped.